Three places each carry their own copy of the same loop: find every document window that offers an invokable taking a list of curves, call it, and collect its boolean answer. These are closing graphs that show a curve, notifying windows of changed curves, and redrawing windows that show refreshed curves. The copies should be collapsed into one shared path so they stay in step.

Today CloseDocumentsShowing returns early on a null documents, packs the curve's address into a QVariantList as a quintptr, and walks subWindowList. For each widget whose meta-object has "closeIfShows(QVariantList)" it invokes the method directly and throws away the bool it returns. NotifyCurvesChanged and RedrawDocuments repeat that loop with a different method name and a list built from a vector of curves; NotifyCurvesChanged also returns early on an empty vector, and RedrawDocuments also counts the true answers. I want a single helper that takes the method name and a vector of const StackObject pointers. It builds the signature from the name plus "(QVariantList)" and returns how many windows answered true. Each caller then becomes one line.

The helper also returns early when the curve vector is empty. That is fine for the close case, since it always passes exactly one curve. Because the helper takes const pointers, the redraw and notify callers must convert their non-const vectors. The helper has to be declared in the shared header so this file can reach it. An existing graph window test that closes a window showing a removed curve should still pass. A test should check that only windows showing the curve are closed.